When a patch or category save gives up after its copies go unanswered, the instrument may still answer later, during the next dump. Today that late answer is taken for the new dump's item. A refused patch or category can then be reported "OK." even though the instrument never took it. In a bank dump, answers shift onto the patch after the one they belong to, so a refusal resends the wrong patch and the refused one never arrives. An answer should count only for the item it was owed to, so status lines match what the instrument actually stored.

Today `DumpAnswers` tracks the answers owed for the item in flight. `begin()` starts a fresh item, and the dump code also calls it in `endAllTransfers` to clear state. A save that gives up after four unanswered copies (three dropped, the fourth only delayed) ends with "Dump patch fail.Exit dump". Whatever it still owes is forgotten when the next dump begins. The delayed fourth answer then arrives while the next save's first copy is out. `answered(true)` accepts it as that copy's acknowledgement, and the new item moves on or says "Dump patch OK." even when the instrument refuses every copy of it. In a bank dump the same slip runs down the whole bank. Each answer is credited to the patch after its own, so a refusal of patch 50 is read as a refusal of patch 51. Patch 51 is resent and patch 50 is never stored.

The cause is that owed answers are dropped at item boundaries, while the instrument has no idea those boundaries exist. The cure is for `begin()` to keep the debt. Answers still owed by an earlier item are matched first, and only after they are paid does an answer speak for the current item. Clearing the debt then becomes a separate `reset()`. It belongs where it is really true that nothing more will come, which is when the ports close, so `endAllTransfers` should call `reset()` for both the patch and the category answers.

This creates a case with no outcome today. Suppose the current item's copy was acknowledged, but that acknowledgement may have paid an earlier debt, and a time-out then comes. The item has not failed, yet nothing proves it was stored. I want a distinct `Next::sendAgain` for this: send the copy once more without counting a failure. A plain `resend` would add a retry to a save that was never refused. `nextItem` would repeat today's false OK. In `continuePatchDump` it just calls `sendPatchDumpItem()`. In `continueCategoryDump` it shares the `resend` branch but skips the "Dump CATEGORY retry." line. `onCategoryDumpTimer` must log "Dump CATEGORY fail." only for `resend` or `giveUp`, not for `sendAgain`.

Edge cases follow from this. If the late answers never come, the time-out forgives the debt and the silent resend counts nothing. A dump stored while a lost copy's answer was owed carries that debt into its next item. A connection wipes everything. One visible consequence is that a save after a lost answer now waits once for it. The existing lost-or-late tests therefore need to run the dump timer through `runFiring` instead of a plain `settle()` or `runUntilQuiet()`. The transfer test beside a patch dump also expects one more `PatchDump` request, 512 + 2, because the 101st patch's acknowledgement went to the answer still owed when the 100th moved on.

The unit tests on `DumpAnswers` pin the sequences directly. They use an earlier item's script, then 'b' for new items and 'x' for a connection. They check the exact series of `Next` values, including `sendAgain` before the retries and `giveUp` after three real resends.

At the dump level I want one patch test with two cases. In the first, a single patch is refused every time after a save that gave up: there is no "Dump patch OK.", there are three "Dump patch fail.Retry..." lines, the last line is "Dump patch fail.Exit dump", and the instrument's patches are unchanged. In the second, a bank has patch 50 refused once: there is one retry, it ends "Dump bank patches OK.", and all 128 patches on the instrument equal the editor's memory. The category test does the same with `refuseNext(..., always)`. It expects no OK, three "Dump CATEGORY retry." lines, and category 1 still holding what the fourth late copy stored.